Several end-to-end tests each carry their own hand-written temporary-folder class. The one in the notify settings test builds a name under /tmp, creates it, and deletes it and its contents afterwards. The copies differ in small ways, such as which directory entries they skip when cleaning up. When the folder cannot be made, this test still runs with a state path of "/controller.state" at the filesystem root. I want one shared way for tests to get a scratch folder that is removed afterwards, and a test that stops plainly when the folder cannot be made.

In this test, `StateFile` calls `mkdtemp` on "/tmp/orv-notify-XXXXXX". If that fails it sets `dir` to an empty string, but `path` still becomes `dir + "/controller.state"`, which is "/controller.state". Nothing checks for that, so both `CliOnSim` runs would be started with `--state` pointing at the filesystem root. The destructor walks the folder with `opendir`/`readdir` and unlinks only names that don't start with a dot, then calls `rmdir`. A dotfile left by the simulator, such as a temporary or lock file, would make `rmdir` fail and leave the folder behind. The set-at-the-prompt test, the state-sharing test and the orvsim state test each have a near copy of this class, the first two with slightly different skip rules.

I'd rather not patch each copy. I'll add one helper, `ScratchDir`, under the test support directory. It takes a name prefix, creates the folder, exposes `Path()` and `File(name)`, and removes everything in the folder when it goes out of scope. I'll define `File` to return an empty string when the folder wasn't made. Each test can then guard with a single `ASSERT_FALSE(...empty())` instead of silently writing elsewhere. Callers pass only a prefix like "orv-notify", so the /tmp location and the XXXXXX suffix live in one place. Cleanup in that one place should remove every entry except "." and "..", so no dotfile can block `rmdir`.

In this file, `StateFile` goes away, and `<dirent.h>` and `<unistd.h>` are no longer needed. The test takes a const `ScratchDir` and reads `state` once from `File("controller.state")`. It asserts that `state` is not empty, and passes the same string to both simulator starts so the restart still reads the saved state. The other three tests need the same switch. Where they used `Read`/`Has` or `Files()` members, those become small free functions that take the folder or its path, because the shared helper shouldn't grow test-specific readers.

The notify test must keep showing that every field survives the restart. The new guard should fail early rather than run against a bad path. The helper itself deserves a test of its own: it creates the folder, `File` joins names correctly, and destruction removes the folder even when it holds a dot-named file.